Replacing a file after adjusting it has to notice whether someone changed it in the meantime. The replacement code now works through raw Linux calls and holds the file open, so it already has the file's status. It should be able to take the file's stamp from that status rather than look the path up again. The non-Unix fallback, which records no identity and keeps time only to the millisecond, is no longer needed.

Right now fileStamp(path) does everything in one place. It calls ::stat on the encoded path and fills in device, inode, size and modification time in seconds and nanoseconds. When Q_OS_UNIX is not defined it instead builds the stamp from QFileInfo, with no identity and millisecond time. The atomic replacement is being rewritten around open descriptors, realpath, ioctl and faccessat. It fetches a struct stat for the file it opens (checkReplacement takes one), and it probably needs to stamp exactly that file rather than whatever the path names a moment later. A second stat by path would leave a gap in which the file could be swapped. So I am splitting the work. stampOf(const struct stat &) fills a FileStamp from a status the caller already has, and fileStamp(path) becomes a thin wrapper: stat, return nullopt on failure, otherwise call stampOf.

The rest of the program now assumes Linux (linux/fs.h, O_TMPFILE), so the #ifdef and the QFileInfo fallback are dead. That lets me drop QDateTime, QFileInfo and the sys/stat.h include from this file. The header then has to declare stampOf and pull in sys/stat.h itself, so callers have struct stat. The platform branch that picks the modification-time field stays as it is. A test should check that stampOf, given a fstat result, equals fileStamp on the same path. It should also check that rewriting the file, or replacing it with a new inode, makes the stamps unequal.